When a loaded entry with an unknown type is appended under a key that already exists, the existing item's type gets reset to Unknown. Duplicates are refused, so the existing item should keep its type instead of being clobbered.

AppendLoadedSlow calls Dictionary_Add with the key, which either creates a new item or hands back the existing one when the key is already present. It then always calls Dictionary_ItemSetType with the incoming type. For a new item that is harmless, since a fresh item probably starts as DICTIONARY_TYPE_UNKNOWN anyway. For an existing item, an incoming Unknown type overwrites whatever real type it had, which loses information even though the duplicate itself is refused.

The smallest fix is to skip the type-setting call when the incoming type is DICTIONARY_TYPE_UNKNOWN. The later boolean, null, list and dictionary checks keep running as before. I still need to confirm that new items really default to Unknown. A test should append a typed item, then append the same key with Unknown type, and check that the first type survives. It should also check that a brand-new key appended as Unknown still reports Unknown.